When the layer set command is given an image with only a width or only a height, it fails with the width-and-height error. A layer that did not exist before can still be left behind by that failed command. A refused command should leave no new layer.

Today `cmd_layer_set` checks the image argument (option 46) against width and height (options 9 and 10) only after the node lookup and the creation block. So a mismatched size can fail with `kErrorWidthAndHeight` once a fresh node may already exist, and `created` may be true. To make the failure a clean refusal, I move the check ahead of the creation code so it runs before anything is built. I don't try to undo the creation on failure, because validating early is simpler.

The early check skips names where `layer.is_set_name` is true. For those, the later `is_set` test still reports `kErrorSetTakesNoImage`, and that error should win, as it does now. After the move, the old check in the image branch is redundant and goes. Tests should cover three cases: an image with only width fails and leaves no new layer, the same holds with only height, and a set name with an image still gets the set error. Whether `is_set` can differ from `is_set_name` for existing nodes still needs a look.